The workspace API speaks in old form-designer names. There are calls like RN, Command5 and Command6, dialogs named Dialog1 through Dialog8, and state getters spread flat across the class. Tests and the UI are hard to read and easy to get wrong. Calls should say what they do, grouped by the part of the program they drive.

Today this shortcut test drives the workspace through flat members. It calls RN() to run the design, then Command5() to open the trial batch, checks trialBatchOk(), and calls Command6() to adjust. It then checks dialogState(OptionDialog::Dialog8).shown to confirm that Ctrl+W from a box opens the result view. Nothing in those names tells a reader which button or dialog is meant. The same opaque style runs through the conditions tests and MainWindow. So I am regrouping the workspace into facets: design(), trialBatch() and conditionWindows() for actions, and a single state() for observable data. The OptionDialog enumerators get meaningful names, and Dialog8 becomes ResultView.

The widget object names such as "Command3" and "RUN" stay as they are, because the UI tests still find controls by them. Only the C++ identifiers change. Every caller has to move at once, including MainWindow, the conditions tests and this Qt test, or the build breaks. Behaviour is meant to be unchanged, so this test should still pin down that Ctrl+W from Text4 shows the result view once a trial batch has been opened and adjusted.